Each custom widget that exposes its own accessibility interface repeats the same hand-written Qt accessible-factory boilerplate: a class-name check, the construction, and a once-only install guard. The directory outline and the preview edit pane both do this. I want one shared way to register such interfaces, so new accessible widgets stop copying and drifting from the pattern.

Right now installDirectoryOutlineAccessibility defines a file-local factory that compares the className against DirectoryOutline::staticMetaObject.className(), checks isWidgetType(), and returns a new DirectoryOutlineAccessible. It installs that factory through QAccessible::installFactory inside a static-bool lambda so it runs only once. The preview edit code has the same structure for PreviewEdit and PreviewEditAccessible. The only differences are the widget type and the accessible type. That makes a template parameterised on the two types, in a shared platform/window header, the natural fit. A macro or a runtime registry with type-erased lambdas would also work, but a template keeps the static_cast type-checked.

The template has to keep the existing behaviour exactly. It should match on the widget's staticMetaObject class name, require isWidgetType, and install once per type pair. A function-local static inside the template instantiation gives that once-only install. Even though the class-name match is exact, subclasses still get our interface, because Qt retries the factories with each superclass name, as they do today.

A test should call the installer twice, confirm that QAccessible::queryAccessibleInterface on a DirectoryOutline returns our interface, and confirm that it returns nothing custom for other widgets. Other widgets that register accessible factories probably need the same conversion.